Batch outputs all land flat in one output folder, so photos gathered from nested source folders lose their layout and can collide by name. Users want an option to mirror each source's subfolder under the output folder. A preset should remember that choice, and older presets must still load unchanged.

The preset file reads the output object into OutputPart, where each member is optional so that a member missing from the JSON falls back to the panel's default. It has members for resize, keep_metadata, strip_gps, copyright and artist. It has none for the new keep-structure flag that OutputOptions is gaining, so a saved preset would drop that choice and loading could not restore it. I am adding an optional bool keep_structure to OutputPart. I am also updating the header comment: "keep_structure": true is written only when the flag is set, so presets saved without it look exactly as before.

The flag uses the same read_flag path as strip_gps. It also has to be listed in OUTPUT_KEYS, or it would probably be reported as an unknown member. to_json inserts it only when it is true, and apply uses value_or with the default. Tests should check three things: a preset with keep_structure round-trips, a preset without it writes no such key, and a missing key loads as false.